The media player tests only build clips with gst-launch and a hand-written AVI muxer. They cover a few video codecs and, at most, PCM sound. They never check that sound actually reaches an audio output. Real course-book AVIs use many more sound and picture codings. The player is now expected to say when a video's sound cannot be played, and the checker reports this as well. We need test clips in those codings, made with ffmpeg where it has the encoder. We also need a way to measure how much audio really went to the speakers, so a test can tell "heard" from "silent".

Today the support file offers `hasGstElement`, `runPipeline` and `makeClip`. `makeClip` builds a GStreamer pipeline with video and audio encodings and muxes the result with avimux. The player test also carries its own `makeClipWithOwnMuxer` for codecs avimux refuses, writing frames through `writeAvi`. That limits us to whatever GStreamer can both encode and mux. It also leaves no way to prove that sound was played. A test can see a picture appear, but nothing in the present helpers records audio output.

For clip making I want to use ffmpeg. It can encode and mux far more of the legacy codings a teacher's AVI might hold, covering both picture and sound. So I am adding `hasFfmpegEncoder`, which runs `ffmpeg -hide_banner -encoders` once with a 30 s wait and caches the output in a static string. A failed or timed-out run leaves an empty non-null string, so it is not retried. The name is matched with a space on each side so that one encoder name is not found inside a longer one. `makeFfmpegClip` builds a fixed smptebars source at 160x120, 15 fps, 2 s. When the caller passes sound arguments, it adds a 440 Hz mono sine at 22050 Hz. Then it appends the caller's video args and the path. It waits up to 60 s, treats a nonzero exit as failure, logs stderr with qWarning, and requires a non-empty output file. An empty `sound` list means a picture-only clip.

For "heard", I considered asking the player or the device for its position. But that only says the pipeline ran, not that audio buffers went to a sink. A GStreamer tracer hooked on "pad-push-pre" sees every buffer on the pipeline's own threads without touching player code. The tracing hook API is unstable-only, so `GST_USE_UNSTABLE_API` must be defined before any GStreamer header. That means it goes at the top of the file, ahead of MediaTestSupport.h, which may pull in GStreamer. I define a minimal tracer type with `G_DEFINE_TYPE`. `install()` calls `gst_init` and then registers the hook on a tracer that is deliberately never freed. In the callback I take the peer pad's parent element. I treat it as an audio sink when its factory klass contains both "Sink" and "Audio". If so, I add the buffer duration, when it is valid, to an atomic nanosecond counter. The peer and the element references must both be released. Pads with no peer return early.

On edge cases: buffers without a valid duration are not counted, so a sink fed such buffers would read as silent. Elements without a factory are skipped. The counter is atomic because pushes come from streaming threads while the test reads from the main thread. `reset()` zeroes it between rows, and `playedMs()` converts to milliseconds.

Elsewhere, the header needs declarations for the two ffmpeg helpers and the `SoundAtSpeakers` namespace. The player test is moving to an ffmpeg-driven data table with a `Sound` enum (None, Heard, Undecodable) in place of the old muxer helper. The device gains stream reporting and a sound-cannot-be-decoded flag, which the checker uses. The test presumably needs to call `install()` once early, before pipelines are built.

A test should pin down three things. For a Heard row, `playedMs()` after playback is clearly above zero and near the clip length. For None and Undecodable rows it stays at zero, and the undecodable case shows the player's sound-cannot-play message. Rows whose encoder is missing should skip rather than fail.